Grouped replication blocks fail on big groups. The server refuses a single statement once it uses too many of its contexts. Today every such block has to be refused before it gets halved and retried. We want each block sized beforehand to what the server will take.

Blob parameters of slightly different lengths also produce different block texts, so blocks of the same writes are not reused as prepared statements. They should share text.

Right now GroupedApply::apply limits a block only by its text length. After that it relies on the server refusing the block and then halves it, down to one event. The server has a limit on contexts per statement, so a large group of updates fails and wastes round trips. I'll add a per-write context count in the group block code: an insert or a delete counts one, an update counts two. I get the verb from the first word of the write's text, skipping leading blanks, and compare it ignoring case. Anything that isn't insert or delete counts as two, which is the cautious side.

apply then stops adding events when the running total would pass the cap. It always keeps the first event, so n never falls to zero. The halving stays as the fallback. The test should pin the limit to the server's real behaviour: the most updates counted as fitting go through, and one more update throws.

Separately, parameterType declares short blob text as VARCHAR of the exact length. That makes block text vary with the data. I'll round the size up by doubling from 256 and cap it at kMostBlobText, so equal writes give identical text and stay prepared.